The data grid offers no way for callers to choose which column is current. Code that wants the cursor on a particular column cannot put it there, for example when moving focus to a field. The grid should let a caller set the current column on the current row, and keep that column through reloads.

The grid already lets callers select rows, clear the row selection and reload. selectionCommand returns NoUpdate, so moving the current index never alters the selection the grid keeps itself. What it lacks is a way to set the current column. I'll add SetCurrentColumn. It ignores a column outside 0..columnCount()-1 and stores the valid one in column_, which Reload probably reads to keep the column for the rows it shows; that still needs a check. It then takes the row from currentIndex() when that is valid and otherwise from model_->CurrentRow(), and returns if the row is out of range.

To move the cursor I call setCurrentIndex with NoUpdate, so the row selection stays as it is. I wrap that call in following_ = true/false, probably so the currentChanged handling does not treat it as the user moving the record cursor; that needs a look. A test should check that the column changes on the same row, that the selection is kept, and that an out-of-range column is ignored.